The payment order form can be laid out and printed, but nothing produces its contents from an actual order: callers, and our tests, hand-write every cell as text. We need the cell texts derived from the order record and the print settings. That covers the number in the form the variant asks for (for example the last three digits), the dates in their several written styles, status, amount in figures and words, budget indicators, stamp and second-signature notes, and the hide flags. Without this the form cannot be printed from real data, and the tests exercise invented values rather than what users would see.

Right now the form test builds its OrderFormValues by hand. Title, Date, Status, Amount and AmountInWords are all typed in as literal strings, like "ПЛАТЕЖНОЕ  ПОРУЧЕНИЕ  №  015", "247749-82" and the words sentence. So the only thing the layout test proves is that strings I picked fit the cells. It says nothing about what a real order would put there. What I want is a single place, fillOrderForm, that takes the order data (OrderPrintData) and the printing settings (OrderPrintSettings) and returns the filled values. The layout test should then draw those same values.

The mapping has several formatting rules that each deserve their own helper, so I can test them one at a time. printedOrderNumber(number, format) covers the number variants. Format 2 keeps the last three digits padded with zeros, so 1234 gives 234 and 7 gives 007. Format 1 prints the number as it is. Format 0 pads to four digits. Format 3 also prints 12345 unchanged, and a number of zero prints nothing. printedOrderDate and printedDueDate share a date-format code. The codes cover day with or without a leading zero, the month as a number or spelled out in the genitive, and the suffixes "г." or "года". Unknown codes such as 0, 2 and 9 fall back to dd.MM.yyyy. The due date never takes the spelled-out month or the suffix, because it sits in a narrow cell. An empty date (kNoDate) gives an empty string.

fillOrderForm then assembles the cells. The title gets the printed number appended, and when hideNumber is set it keeps the trailing "№  " with nothing after it. hideDate and hideKind blank their cells. Status 1 becomes "01" and status 0 becomes empty. The amount is written as rubles-dash-kopecks. The words version now ends with a full stop, which my hand-written value lacked, so the assertion needs updating. OperationKind is "01". The seven budget indicators go to BudgetCode through PaymentType, and an empty indicator list leaves them blank. The stamp reads "М.П." or, when noStamp is set, "Без печати".

The second-signature note is the least obvious part. It appears only when payer.noSecondSignature is set, and its wording comes from a digit in settings.signatureFlags. With "000000002" I get "Без второй подписи", with "000000001" I get "С правом одной подписи", and with "0000000070" I get "Вторая подпись не предусмотрена". The last string is one character longer and reads 7 rather than 2 or 1, so which position or digit drives the choice needs care, and the tests pin those three strings. If the flag is off, the cell is empty whatever the settings say.

For the test data I'll write a budgetOrder() that fills every cell, with the same long payee and purpose as before, and a threeDigitSettings(). fullOrder() then just calls fillOrderForm on them. The layout test first asserts that every value cell is non-empty except PayeeSecondBik, since the payee has no second BIK. That way "everything fits" still means every cell was actually checked.

The tests should cover the number table, the date table, a full fill with spot-checked cells, and a hidden variant with its own checks. The hidden variant also needs to go through orderReport, so the longer stamp and signature texts are shown to fit their places with nothing left out. A last check covers the signature flag turned off and the alternate wording.